In the coordinate-system page of Form5, the "Ebenen" and "Raster" group boxes are each built with their own copy of the same code: make a vertical layout, put three checkboxes in it, then place the box in the page grid. The two copies differ only in the box, its checkbox set and its grid column. This is pure refactoring. The page should look and behave exactly as it does now, with the duplication gone so that future edits to these frames happen in one place.

In KsSeite, the flaechen box gets a QVBoxLayout, the three checkboxes in ebenen are added to it, and the box goes into gitter at row 0, column 3, spanning 4 rows and 1 column. The gitterRahmen box does the same with raster at column 4. The checkbox creation through Haken differs per box in object names, labels and defaults, so I keep those two initialisations as they are. Only the layout and placement step is repeated, and that is what I fold into one loop.

My plan is to loop over pairs of the frame and a pointer to its checkbox array. For each pair I build the vertical layout, add the checkboxes, and put the frame into the grid, choosing column 3 for flaechen and 4 for gitterRahmen. I use a pointer to the array rather than a copy, so the loop reads the members themselves. A small helper method would also work. The loop keeps the logic local and needs no new declaration, which matters because the header is already being changed for Starten. What must stay fixed is the widget order in each box, the column numbers, the 4-row span, and the checkbox defaults: Check6 and Check8 checked, the others not. A test should confirm that each group box holds its three checkboxes in the same order and sits in the same grid cell as before.